The damaged-image refill test only exercises the satellite page. It loads images with random bytes patched in, or made of random bytes, and checks that every list refills and follows row selections without crashing, hanging or reading outside the image. The channel list page and the system settings page also fill lists straight from the image, but nothing drives them over damaged data. The fuzz build does not instrument Qt Widgets, so this test is the only guard these pages have. It should cover all three pages for each damaged image.

Right now the test builds a SatellitePage, initializes it on the demo image, and then loops over the damaged images. For each one it refreshes the four lists, selects rows in them and clicks TV or radio at random. The channel list and the system settings page both read channels and names out of the same ChannelDatabase, yet neither is ever fed an image from this loop. A bad record link or a broken name could therefore reach their fill code without being noticed. The sanitizer build only catches reads outside the image when the code actually runs.

My plan is to create the two pages once, next to the satellite page, and let each iteration touch them after the new image is loaded. The channel page gets resized and shown the way the monkey test does, and gets Initialize(db). On each image it gets a random TV/radio choice and a Refresh. I also pick a random entry in its combo box, if it has one with entries. Then I select the first row, the last row and the one-past-end row of its channel list, so an empty list and an index that is out of range both run. The settings page gets FillLists(db) once, then LoadFromSettings on each image. I still need to check that LoadFromSettings is the call that reaches the image-backed lists. If it isn't, FillLists should be repeated per image.

Keeping the pages alive across images, rather than rebuilding them each time, is deliberate. It tests refilling over stale state, which is what the test is named for. The test function and the header comment should now say "three pages". The count still comes from VORMANTE_REFILL_IMAGES.